When memory is short, forming result lines can abort the whole process instead of coping. Stretches that cannot get a thread are meant to be formed by the calling thread. Today, though, certain allocation failures that happen while worker threads are already running take down the program. Low memory should lead either to slower single-thread work or to a clean exception, never a crash.

FormResultLines starts a thread per stretch after the first and catches only std::system_error. It also grows two vectors as it goes: threads, and left, which holds stretches with no thread. Each growth can throw std::bad_alloc. Starting a thread can also fail with bad_alloc when it allocates its own state, and the catch does not cover that. Any of these failures unwinds through joinable std::thread objects, and their destructors call std::terminate. Even the push_back onto left inside the catch can throw at that point. So nothing may throw once the first thread is running.

I reserve threads' capacity before starting any thread, so emplace_back never reallocates. If reserve itself throws, no thread exists yet and the exception leaves cleanly. I widen the catch to std::exception. I drop left and instead set an in_thread flag on each Stretch, but only after emplace_back succeeds. Afterwards the caller forms stretch 0 and then every stretch without the flag, and joins as before. A test should check that the output is complete and in order when some or all thread starts fail.